Several test names in the untrusted-input suite have grown into long sentences that list every step of what the test checks. Examples are "OneTextureUnderTwentySpellingsIsReadAndDecodedOnceAndStoredOnce" and "ALargeOrLyingDdsCostsItsHeaderAndTheBytesItsTopLevelNeeds". Names like these are hard to scan in test output, and they drift out of date as the test bodies change. Each name should state the test's one claim briefly. One comment is also oddly worded and should read plainly, so the suite is easier to read and maintain.

In this file, three TEST_F names in UntrustedInputTest recite their assertions. The twenty-spellings test spells out reading, decoding and storing, one after another. The DDS test names "its header and the bytes its top level needs". The outside-folder test starts with "ReferencesAndTextures". The body of each test already carries that detail, so each name only needs the claim itself. That gives "IsHandledOnce", "IsReadOnlyAsFarAsItsTopLevelNeeds" and "FilesOutsideTheContentFolderAreReadButWarnedOf". The sibling suites are getting the same treatment: MutationSweepTest, VertexDecodingTest, LoadBudgetTest, SceneAssemblyTest and ImportTest all drop their "and…and" names.

In ListingNamesTheLimitThatCutTheReferences, the comment on the `problem` field says "how the loader's words begin", which is stilted. It should say "message" instead, the same wording used in the hostile-file header comment. The data in that table stays as it is, including the strings "more than 2 referenced files" and "referenced files together would pass ".

I could split a test where its name joins two claims, as the materials and import suites do for material sharing and LOD persistence. Here, though, each UntrustedInputTest case makes one claim seen from several angles, so renaming is enough. Bodies and assertions stay unchanged, so behaviour coverage is the same. The renames could still break test filters or CI listings that refer to the old names, and that probably needs a quick search. After renaming I should also check that no two tests in the fixture end up with the same name.